A root box that declares a size smaller than its own header is currently walked into. Its next header is then read from bytes inside the box. For example, a trailing 'free' box of size 4 can have its payload taken as a 'meta' header.

The reader should treat any root box smaller than its header as damage and refuse to open the file. The error should say "Damaged file: the root box 'free' is smaller than its header." (with the box's own type). This covers 32-bit sizes, 64-bit sizes announced by size 1, and 'uuid' boxes with their longer header. Boxes exactly as large as their header should still open.

At the root level the reader takes each box's declared size and moves on by that amount. A size from 2 to 7 is shorter than the 8-byte header already consumed. The walk then lands back inside the box, and whatever bytes follow get parsed as a new header. Existing regression tests already check root box sizes against the file length, but no check compares a size against the header it belongs to.

The minimum depends on the header form. A plain box needs 8 bytes. Size 1 means a 64-bit size follows, so the box must cover 16 bytes. A 'uuid' box adds a 16-byte extended type, so with a 32-bit size it needs 24. The comparison should use the header length actually read, not a fixed 8. A declared size of exactly the header length is legal and must still open. Size 0, which runs to the end of the file, is a different case and I leave it to the existing handling.

The failure should raise a FileReaderException with StreamReadFailed and the message naming the box type, and the reader's state should stay at 1. The test loops sizes 2 through 7 on a 'free' box followed by bytes that would read as a 'meta' header. It also captures stdout and expects it empty, which shows no 'free' box was taken before the failure. It then covers size 1 with 64-bit sizes 15 and 1 (both refused) and 16 (accepted). The 'uuid' cases at 23 (refused) and 24 (accepted) come just before and just after the 16 case, and after the accepted cases the file reaches state 2.